Allocating a large bitmap, such as 4096 x 2304 at 32 bits, is much slower than allocating one just below that size. The pixel memory comes from fresh pages each time and goes back to the system when the bitmap is destroyed. Code that repeatedly creates and destroys big bitmaps therefore pays the page-fault cost on every allocation. I want such bitmaps to get back memory from recently destroyed ones, so the steady state stays fast. New pixels must still read as zero, and objects used from different threads must still be able to run concurrently.

Today `allocate_zeroed` calls `calloc` for the requested size plus 64 bytes. It moves up to the next 64-byte boundary, 16 to 64 bytes into the allocation, and stores the raw address in the pointer-sized slot just before the block. `release` reads that address back and frees it. The header comment promises there is no global mutable state. The `calloc` choice was deliberate: a big allocation arrives already zeroed, so no clearing pass is needed.

That reasoning fails above the C library's largest reused heap block. Such a block comes from fresh pages and is returned to the system on free. Faulting those pages in again on the next allocation costs several times what clearing warm memory does. A 3840 x 2160 x 4 bitmap falls just below the threshold and 4096 x 2304 x 4 falls above it. So my threshold is 32 MiB of raw allocation.

I could try to tune the allocator so it keeps these blocks. That would change behaviour for the whole process, not just bitmaps. A general pool would be more machinery than the pattern needs.

Instead I keep a small ring of the last two freed large blocks. Any request of at least 32 MiB first checks that ring. It accepts a kept block that is at least the request and at most twice it, which bounds the memory wasted on a smaller bitmap. A reused block is cleared with `memset` over the requested raw size only. Callers never see past that size, so clearing the whole kept block is unnecessary. When the ring is full, the oldest entry is evicted and freed. The free happens outside the lock, so other threads do not wait on it. The ring's destructor frees whatever remains at exit. I still need to check that no bitmap is released during static destruction after the ring is gone.

Reusing a block means `release` must know how large the allocation really was. I store that size in a second pointer-sized slot below the address. The 16-byte minimum offset leaves exactly room for both slots when pointers and `size_t` are 8 bytes.

The stored size must be the size of the underlying allocation, not the size of the current request. Suppose a 37 MiB block is reused for a 36 MiB request. If I recorded 36 MiB, the block would be misjudged when it is kept or taken again. Blocks below the threshold keep going straight to `free`, so small bitmaps behave as before.

The ring is shared, so it gets its own mutex. The header comment must change to say calls on different objects may run concurrently because this one shared state is locked. The `calloc` comment also needs narrowing, since it now only holds for blocks below the kept size. `<mutex>` and `<utility>` need including.

The test should cycle through several large bitmaps, filling each with a nonzero pattern before destroying it. Every next allocation must read entirely as zero. The sizes should cover the same size twice, a slightly smaller size, and a noticeably smaller one still above half, such as 3000 x 3000 x 4. A final return to the original size checks that a block handed down still gets cleared. Checking the reported width guards the header path as well.